The caption the program gives its own message boxes (its file name without folders or extension) is computed privately and separately in each platform's code, so nothing else in the program can ask for it. Expose the program's file name and title once, behaving the same on every platform.

Today each platform file has its own file-local AppTitle. On Windows it takes ModuleFileName(), cuts everything through the last slash or backslash, and drops the text from the last dot, but only when that dot is not the first character. On POSIX it does the same from a readlink of /proc/self/exe, except that it cuts only through the last slash, returning "wardkeep" if that fails, and it works in narrow strings. The only per-platform part is finding the file name, so I'm splitting that out as a public ProgramFileName (wide on both sides, converting with Utf8ToWideLenient on POSIX) and declaring AppTitle in the header, to be defined once in shared code on top of it.

The POSIX ShowAppMessageBox then has to build its line from the wide AppTitle and convert the whole line once. The Windows callers of the old local function still need checking. Tests should pin that "app.exe" becomes "app", that only the last extension goes ("a.b.exe" becomes "a.b"), and that a name starting with its only dot keeps it.